The configuration parser does not recognise an "ldap" section, so users cannot configure LDAP-based authentication in the config file. An "ldap" section should be accepted, parsed with its own global and per-entry settings, and used by the LDAP auth code.

The SECTION_FACTORIES table maps each config section name to a constructor lambda, which sets a global section pointer, and to its globals and entry layouts. Any name missing from the table is unknown to the parser, and "ldap" is missing today. The LDAP code in auth/ldap.h probably defines LdapSection, with globals_layout, entry_layout and a global ldap_section pointer. If so, enabling the section only takes one include and one table entry that follows the same pattern as cookies-filtering and rewrite.

I am placing the entry next to the other filter and auth sections. Whether table order matters beyond readability still needs a look. ldap_section probably stays null when no "ldap" block is present, so the auth code has to handle that case. A test should check that a config with an "ldap" block sets ldap_section with the parsed values, and that a config without one still loads.